The window's font choice (a chain of narrow sans families ending in DejaVu Sans Condensed, at a fixed pixel size, with an optional bold) is defined privately in this one window's source file. Other windows need the same font so their captions fit their fixed layouts. The choice should live in one shared place that every window uses.

Right now `windowFont(bool bold)` sits in this file's anonymous namespace, next to `kFontPixels = 11`. It builds a QFont with an ordered family list: MS Sans Serif first, then Microsoft Sans Serif, Tahoma, Arial, Liberation Sans and Nimbus Sans, and DejaVu Sans Condensed last. It sets an 11-pixel size and applies bold on request. The comment explains the fallback order. Where DejaVu is the only font installed, its regular width clips "Master" in a 57-pixel radio button, and the condensed cut avoids that. Because the helper is file-local, any other window that wants the same metrics would have to copy it, and the copies could drift apart.

I'll move the function, the pixel constant and the explanatory comment into a new header, `app/window_font.h`, with a matching source file, and include it here. The call sites keep their current name and signature, so the only local change is deleting the old definitions. I'll check other files for duplicated font setup and point them at the shared helper, and add the new source to the build. A small test should pin down the family order, the 11-pixel size and the bold flag.